When the sink receives the "player found but it has no playlist" notice, it treats it as an unknown message. The notice carries a heap-allocated pair of strings (the player's name and version). Because the sink does nothing with it, each consumer has to reach into the raw lParam and free that block by hand. The logs also name this message, and the other find-player messages, as "UNKNOWN". I want the sink to take ownership of that payload and expose the two strings the same way it does for other block messages, with readable names in the logs.

Today KindOf maps each message to a BlockKind that tells Handle how to unpack and free its payload: Info blocks, new-audio data, lists and extension corrections. WM_MX_FIND_PLAYER_NO_LIST is not one of those cases. It falls to the default range check, and since it is probably outside the copy-message range it comes out as BlockKind::None. The message is then stored with its raw lParam. The discovery code compensates by wrapping m.lParam in a unique_ptr<CString[]> itself. That puts ownership in the consumer, where it is easy to leak or double-free if more than one place handles the message.

I'll add a PlayerNotice kind and have Handle adopt lParam into a std::unique_ptr<CString[]>. I'll set bBlock from whether the pointer is non-null and copy texts[0] and texts[1] into m.strText. The array deleter runs when the case exits, so the sink becomes the single owner, matching how the List case adopts its pointer. I'm reusing strText and bBlock rather than adding new fields, because the payload is just two strings and consumers already know those members. I'm assuming the sender always allocates exactly two elements, as the existing consumer already reads block[0] and block[1]. A null lParam leaves bBlock false and strText untouched.

Discover then reads m.strText[0] and m.strText[1] directly, and its manual delete has to go or the block is freed twice. Its old null check disappears, so it will add an entry from empty strings if bBlock is false. That is worth a look. In MessageName I'll add the three find-player messages so logs stop showing UNKNOWN. A test should post NO_LIST with a two-element array and check that strText holds both values and bBlock is true. It should also cover a null lParam (bBlock false) and confirm the names resolve.